Tests and logic reach single controls in the form's control arrays by bare numbers, such as lblStatus[1] for the BEST/PRINT status line, lblStatus[0] for the date band, or lblOnOff[0] for the ON label of the best output row. A reader cannot tell which control is meant without checking the form layout. If the layout shifts, the numbers silently point at the wrong control. Every place, including the settings and startup tests, should name the control it means so the intent can be read and checked.

The settings-screen test checks the status line through f.lblStatus[1] and clicks f.lblOnOff[0] to choose a value. The startup test measures the width of f.lblStatus[0] to see whether a 1097-pixel screen stretches the panel to the window's inner width. In each case the index carries meaning that lives only in the form's layout: 1 is the frames part that reads "[ BEST : ... ]      [ PRINT : ... ]", 0 is the date part, and 0 in lblOnOff is BEST's ON. UpdateStatusLine and the settings screen's open and save code rely on the same numbers, so tests and logic would drift together without anyone noticing.

The shared header is gaining small namespaces of named int constants, one per array: StatusPart with Date and Frames, and OnOff with BestOn, BestOff, PrintOn and PrintOff. They follow the existing Keys namespace, which already indexes lblCap this way. I prefer plain ints in a namespace to an enum class because the arrays are indexed with ints and Keys sets that pattern. A scoped enum would need a cast at every subscript. I leave lblSetG[1] in this test as a number because it is the label of the second settings row, and I see no name for it among the new constants.

Each index keeps its value, so the expected captions, the ScreenId::SubMenu return, the saved "PrintFrame" value and the keypad and width arithmetic stay as they are. The tests should pass unchanged in behaviour. What they pin down is that the frames label reflects Enter saving and a click selecting both the row and the value, now written against the named part. Other users of these arrays, such as the Qt window and the fuzz checks, are switching to the same names.